In the study question window, stopping the speech voice lets pending events run while a step is still half done. During that gap a button click, an auto-advance timer, a speech-finished notification or a key press can start a second step on top of the first. This can double-advance the position, run answer logic mid-rebuild, or leave the window inconsistent. Today only question building blocks input. The whole of showing a question, revealing the answer or pausing should run as one step, with clicks, timers and keys ignored until it finishes.

Right now every entry point guards only on `building_`: the button lambda, `ShowCurrentQuestion`, `BAnswerClick`, `BNextClick`, `BBackClick`, `BPauseClick`, `speechDone` and both auto timers. `building_` covers the time a question's panes are loading, but not the synchronous parts of a step. `ShowCurrentQuestion`, `BAnswerClick` and `BPauseClick` all call `StopAuto` early. Stopping the voice lets events run, probably through a nested event loop or event processing in the speech layer. So while one of these handlers is partway through, a queued click or a firing `TAutoQ`/`TAutoA` can re-enter and start another step. `keyAction` has no guard at all, so a key press gets through too.

I want one notion of "busy" that covers both cases. I'll add an `inStep_` flag and a `busy()` accessor returning `building_ || inStep_`, and switch every existing `building_` check over to it. A small RAII guard sets the flag for the duration of a step and clears it on every exit path. That matters because these handlers have early returns, and a hand-written reset would be easy to miss on one of them. I'd rather not put the guard around each call to `StopAuto`. The window is the whole step, not just the stop call: whatever the voice lets through can still land after `StopAuto` returns, while the step is half applied.

The guard goes in `ShowCurrentQuestion`, `BAnswerClick`, `BPauseClick` and `finishShowing`. It does not go in `BNextClick` or `BBackClick`. Those two check `busy()` and then change `position_` before calling `ShowCurrentQuestion`. If they held the guard themselves, the busy check inside `ShowCurrentQuestion` would refuse the real work. Putting the guard in the callee covers them without that trap. `finishShowing` clears `building_` and then shows panels and probably starts speech or timers, so it needs its own guard. Otherwise there would be a gap between `building_` going false and the step being complete.

The guard is a plain bool, not a counter, so nesting is an edge case. I need to check whether `finishShowing` can be reached synchronously from inside `ShowCurrentQuestion`, for example when all panes report loaded at once. If it can, the inner guard's destructor would clear the flag while the outer step is still running, and I'd have to rethink where the guard sits. Another point: `speechDone` now returns early whenever a step is under way. A speech-finished signal delivered during `StopAuto` is dropped, which seems right, because the step is about to reset the waiting flags anyway.

For keys, `keyAction` will return true while busy, so the key is treated as handled and swallowed rather than passed on. Escape is among the keys it handles, so it won't act mid-step either. The timer handlers keep their `isEnabled` checks alongside `busy()`. `closing_` stays a separate check in the handlers that already had it.

A test should drive a step whose `StopAuto` pumps events, with a queued Next click or an expiring auto timer. It should assert that `position_` advances only once and that the second action is ignored. It should also assert that `keyAction` returns true without acting during the step, and that `busy()` is false again once the step returns, including after an early return.